Several image test files each carry their own private copies of the same small helpers. One checks whether ImageMagick is installed. One computes the squared distance between two colours. One builds a 256-entry palette with every entry different. One decodes a bitmap's pixels into (alpha, index) pairs. The copies have already drifted apart in small ways, and any new test has to paste them again. I want one shared definition of each that every image test can use.

Right now the bitmap, collection, quantizer and entry-grid tests each define their own HaveImageMagick, DistinctTable, Decode or Distance inside an anonymous namespace. The Distance copies already differ: one uses int32_t for the channel differences and the other plain int. The results are the same, but nothing keeps the copies in step. There is already a shared header of test image helpers that holds FixturePath, WriteBytes and Crc. It is the natural home for these, so I will move them there as inline functions. I prefer that to a new header, because two of the tests already include it.

The moved helpers need things the header does not bring in today. Decode calls EXPECT_TRUE, so the header needs gtest. HaveImageMagick calls std::system, so it needs cstdlib. Decode takes a Bitmap pointer, so it needs the images Bitmap header next to Image.h. RgbColor and ColorTable probably reach it through those includes, but I should check. Each test that drops its local copy must include the shared header, or the names stop resolving. Each must also stop defining the same name in its anonymous namespace, or the calls become ambiguous. The tests themselves should behave exactly as before. The check is that they all build against the shared versions and still pass unchanged.